When the list-file conversion fails, ConvertListFile just returns FALSE. Nothing records whether the input list could not be opened or the declaration could not be written, or why. Failed exports should leave a trace line saying which file failed and, where the system gives one, the reason. Without it, problems reported from the field cannot be diagnosed.

Right now ConvertListFile has two silent failure exits. The first is opening the input list with CFile::modeRead | CFile::shareExclusive. The second is the final WriteDeclarationFile call, whose result is passed straight back. The tax-db conversion path is getting the same treatment through the ExportTrace helper, so I include ExportTrace.h here too and use it the same way. For the open, I pass a CFileException to Open so the trace can carry GetErrorMessage(). That tells apart a missing file, a sharing conflict held by another process, and a denied access, which a bare FALSE hides. For the write, WriteDeclarationFile only reports a BOOL, so all I can trace is the output path. I unfold the return into an explicit check that traces and returns FALSE, and otherwise returns TRUE.

The paths go through TraceText rather than straight into the format. The input can be null, or probably needs normalising for the trace, so I shouldn't hand a raw pointer to %s. Success behaviour and return values stay exactly as they are, so callers are unaffected. A test should make the open fail, for example with a missing file, and check that the trace names that path. It should also check that a failed write is traced with the output path and still yields FALSE.